When the application server answers a patient card save with anything other than plain success, the card has to stay exactly as it was: open for editing, its unsaved changes kept, the patient not yet entered in the user's recent history, and exactly one message shown. Today that is not pinned down for every answer. An empty refusal text should read "Неизвестная ошибка". An odd code such as 3 must never pass for a save. A session-ended answer must still end the session. Requesting a new card number has the same problem: a refused request must not hand back a number.

The patient card saves through a server call, and the interceptor hooks dispatch 373 for that. Card numbers come from dispatch 5 through DoGetNewMapNumberAuto. Each reply carries an answer code and, for saves, a text. The existing tests cover a successful save and a refusal that leaves the registry and the card's changes alone, but only for one kind of refusal. Nothing pins down how the other codes behave. That matters most for a code that is neither the success value nor one of the familiar refusals. If the save path compares loosely, for example by checking for a known failure instead of requiring success, such a code would be taken as a save. The card would then leave edit mode or drop its change log while nothing reached the database.

The rule I want is strict: only the success answer counts as a save. Code 16385 with a text, 16385 with an empty text, 3, and 1 with "Ресурсы заняты" must all make Save_Ext return false. Each must show exactly one message, using the server's text or "Неизвестная ошибка" when the text is empty. Mode must stay mdEDIT, CDSI_Ds must keep a ChangeCount above zero, and the user history must not contain the patient's code. Code 8 differs on purpose: it ends the session, so it must still raise EZRuntimeError_VmSrTerminate and not be turned into a quiet refusal. The save handling probably needs a look to make sure success is tested positively and every other code goes through the same refusal path. I would rather do that than add another special case per code.

For card numbers, code 1 must return false and leave the out parameter at -1, so a caller never uses a number the server refused. Code 16385 must throw EZRuntimeError_NoSave. Those exception types are why the test pulls in foundation/ZSystem.h.

For the test, I reuse the existing intercept server. A captured answerCode and answerText rewrite the reply only while answerCode is valid. Resetting it to an empty QVariant lets the real server answer afterwards. I load a patient with observations in mdEDIT and insert a CDSI_Ds row so there is something to save. Then I loop over the refusals with SCOPED_TRACE, clearing the sink each time so the single-message check holds per case. For the save reply I keep the first argument and replace the code and text. For the number reply I put the code in the third slot.

The test ends with a real save through the uninterrupted server. It must succeed and only then put the patient into the history. This shows the refusals left nothing broken and that the earlier history checks were not empty by accident. UnLoad closes the card. I cover codes 16385, 3 and 1 for the save. I skip every other number, because the point is that everything except success takes the same path.